When a core call passes a long text, such as a plug-in's error message set through koCntlSetLastError, the recorded event keeps only what fits in its fixed-size argument field. Anyone reading the event log later, whether a test or the host writing an events file, loses the rest of the text and cannot tell that anything was dropped. The log should keep every recorded call's argument text whole, and a caller should be able to read that full text back for any event the log still holds.

Today a KcEvent carries its arguments as JSON text in a fixed array of KC_EVENT_ARGS bytes. A long text is cut to fit, and the existing test checks that what is left still parses as valid JSON. The event struct is a flat record copied out by kcEventRead, and I don't want to grow it or turn it into a pointer. So I keep args as the inline copy: when the whole text does not fit, it holds the members that fit plus "cut":true, so it still parses and the cut is visible. I add argsLength with the full length. A new call, kcEventText(seq, out, size), returns the full length and copies as much as fits, always NUL-terminated when size > 0. It returns KO_ERR_NOT_FOUND once the event has left the log.

Storing the full texts needs a text store inside the log. When long texts crowd that store, I evict the oldest events, the same as when the log is full, rather than keep any cut text. That way every event still held has its full text. The header comment on events also needs to say the text is kept whole. On the host side, kcEventText joins the bound control ops, and a helper returns the whole text, falling back to e.args if the event is gone. The test should check several things: the inline args parse, carry "cut":true and keep instance. argsLength should be at least KC_EVENT_ARGS. The full text should round-trip with its quote, newline, the 0xE9 byte escaped as \u00e9, and a trailing backslash. It should have no "cut" key. A short buffer should still get the full length back.